Loading a simulator ini file takes too long and uses too much memory. A tree holds several nodes for every line of the file, and each node is larger than it needs to be. The parser also walks the text one byte at a time, even across long values and comments. Finding a node by path rebuilds full path strings, and working out a node's depth walks up its parents.

Loading should be faster and the tree smaller. The file written back must stay byte-for-byte the same. It should also be possible to load a file's contents from memory instead of from disk, so the fuzzer no longer needs scratch files.

Today `TIniLexer` hands `TIniParser` string_view tokens. It classifies each byte through a chain of comparisons in `IsBlank`, `IsSingleCharToken` and `EndsWord`, and `ReadToLineEnd` scans values and comments byte by byte. Each `TIniNode` stores a parent pointer, a last-child pointer, and separate full string_views for name, value and comment. `SetValue` then calls `rfind` on the line again to split the comment off. `DepthOf` climbs parent links for every reference. `FindByPath` builds this node's path with `GetPath`, which recurses up through the parents. All of that costs space in every node and time on every line.

I want the node to shrink to what the tree really needs. That means no parent, no last child, a name pointer, and one text pointer holding value and comment together. The comment starts at the last ";" and sizes are kept in 32 bits. The parser holds the missing facts instead. It tracks `CurLast` and `CurDepth` for the current block and `LastLast` for the last symbol, and saves the first two with `Cur` on its stack when a block opens. `AddChild` then takes the previous sibling from the caller. `FindByPath` becomes relative to the node it is called on, which is only correct if the root is the only caller. I still need to check other callers of `FindByPath`, `GetPath` and `GetParent` across the project. `WriteTo` can no longer ask whether a node has an empty path, so a block is written when `indent >= 0`. That assumes the root is written with a negative indent, and I have to confirm it is.

For the lexer, I fold it into the parser as raw pointers and use a 256-entry class table. For line ends I read eight bytes at a time on little-endian machines, with the usual has-zero-byte trick against CR, LF and ";". A ";" counts only if it comes before the first line end in that word. The last remaining one gives the comment split directly, so `Assign` no longer scans the line twice. Big-endian machines, and the tail shorter than eight bytes, fall back to the byte loop. A simpler option is `memchr` for the line end followed by `rfind`, but that reads the line twice and has to search for two different terminators.

There are several edge cases. A block can open on `Cur` itself when `Last == Cur` right after a previous "{". In that case `CloseBlock` must keep the current `CurLast` rather than restore the saved one, and `LastChildOfLast` and `DepthOfLast` must treat it specially. A block opened with no symbol pending goes to `Void` at depth 0. `CopyChildrenTo` may copy a node into itself or one of its ancestors, so it must fix the last source child before appending, which now means walking the list. `ReplaceValue` must keep value and comment contiguous, so it appends the old comment to the kept string. Files larger than a 32-bit size are rejected with "file too large".

Other code has to change along with this. The header gets the new node layout, an inline `NewNode` with `NewChunkSlot` as the slow path, and `SetText` and `ReplaceValue` in place of `SetValue` and `SplitComment`. `TZindoIni` gets a constructor taking a `QByteArray`, and `Load` takes a reader function so both constructors share the error handling. The fuzzer switches to the in-memory constructor. Anything else that called `SetValue`, `SplitComment` or the old `NewNode` signature probably needs updating.

Tests should cover these points:
- A write-back round trip is byte-identical on real files.
- A value containing several ";" splits at the last one.
- A ";" that follows CR or LF inside the same eight-byte word is ignored.
- Line ends fall before, on and after eight-byte boundaries, and the file may end without a line end.
- Nested "{" opens on the same symbol.
- Self and ancestor references copy exactly as before.
- The depth limit still fails at the same nesting.
- `WriteString` keeps a comment and inserts a blank before it.